A forced update prompt can be dismissed with Escape or a click beside it, which lets the user skip an update that is supposed to be required. Dialog boxes need a way to be shown so they close only through their own buttons. Dialogs that rework their content from outside the class, such as the update prompt saying a browser could not open, need to be able to do so too.

Right now DialogBox::show always hands the navigator an overlay with dismissible set to true, so every box closes on Escape or a click outside. The forced Windows update dialog drops its Cancel button, but Escape or a click beside it still gets the user past it. I mean to add a trailing dismissible parameter to the Look overload of show, defaulting to true so existing callers behave as before, and to pass it through to showOverlay. I am not adding a separate non-dismissible subclass, since Overlay already understands the option. Overlay also needs to keep the title bar's close button working under a non-dismissible barrier, so the user can still quit the program.

setContent is protected now, so only subclasses like InstallDialog can use it. The home page wants to swap the update box's content to a Retry message when no browser opens, so setContent becomes public. paintEvent stays protected, and the header comments need to describe the new default. A test should pin down that a box shown with dismissible false survives Escape and an outside click, closes through a button, and that the default still dismisses.